The analysis window squeezes three columns into its top row: the summary table, the list of words behind a measure, and the error patterns. The two right-hand columns each get only a narrow slice of the width, so both are cramped. The words list also sits empty until a measure is double-clicked. I would like the error patterns and the words list to share the space beside the summary, with the patterns shown first. Activating a measure should bring its word list to the front so the result is seen at once. Each view should be reachable from the keyboard.

Right now the top layout holds the summary column, then a vertical layout with measureHeading_ and measureWords_ at stretch 1, then a vertical layout with patternsLabel and patterns_ at stretch 1. The measure and pattern views split the leftover width between them, even though a user only looks at one of them at a time. The itemActivated handler on summary_ looks up the value cell in column 1 and calls showMeasureWords with its UserRole data. It does nothing to make the result stand out.

I'll put both views in a QTabWidget kept as the member details_, named "details", and add it to the top row at stretch 1. Each view gets its own page widget holding the same widgets it uses today. Error patterns goes first and becomes the default tab. Words behind a measure goes second. The titles carry mnemonics, &tterns and &Words, so Alt shortcuts switch between them. A stacked widget would also work, but it would need its own switching controls. A splitter would keep both views squeezed side by side. Tabs solve both problems. The activation handler now returns early when the value cell is missing, which matches the old behaviour of the null check. After filling the list it calls setCurrentIndex(1). That index is tied to the order the tabs are added, so I must keep the order fixed. The header needs a forward declaration of QTabWidget and the new member. I should check that the mnemonic letters don't collide with others already in this window.

The test should pin down that the word tree starts out hidden behind the patterns tab. After a double click on "pcc" it should be filled and visible. The double-click helper probably needs a processEvents call after the click, so the tab switch has settled before the test checks visibility.